Run mode's held-cache verdict groups rows too loosely. Today it holds every row that shares its fastest pass with another such row, even when those rows sit in different passes. The verdict should name only the rows of one pass: the pass whose shared gap is widest, widest row first. Where no rows qualify, the judgement should stay as it was, so that the convergence verdict can still apply.

Right now rows_once_far_faster keeps every row whose fastest pass is shared with at least one other qualifying row. If rows 6 and 10 ran fast in pass 1 and two other rows ran fast in pass 3, all four are held. That tells no single story about one pass reading what the cache kept. I will take the widest-gap row whose pass has two or more members, then collect only the rows of that pass. The rows are already stable-sorted by gap, so walking on from that first row keeps widest-first order. A lone row with a wider gap in another pass is skipped, as before.

leave_to_held_cache returns without touching the judgement when no rows qualify. Because judge_sweep used else, an unconverged run that stopped for a held cache but found no held rows was then never left unconverged. Returning bool lets judge_sweep fall back to leave_unconverged. Tests should pin down two rows held in one pass while another pass's pair is ignored, and the fallback.